The curve panel and the characteristic-line panel each keep their own comment dialog. The two copies differ: in the byte limit they enforce, in their title handling and in their accessor names. The same for their point dialogs, which share a name. One shared comment editor should serve both panels, each with its own limit and window title. This keeps behaviour consistent and avoids name clashes.

Right now KurvenPanel builds a Kommentardialog from the curve-editor dialog file. That class hard-codes the title "Kommentar - Kurve %1" from an integer in setzen, and it hard-codes kurven::kKommentarMax as its byte limit. KennlinienPanel has a second Kommentardialog with setText/text and its own limit. Both dialogs carry the class name Kommentardialog, and both editors also define a Punktdialog. So they cannot live in one namespace together. I'll move the comment editor, with okKnopf and aufBytesGekuerzt, into a common Editordialoge header. The dialog will take its byte limit in the constructor and a full title string in setzen.

In this file that means kommentarBearbeiten formats "Kommentar - Kurve %1" itself from aktuelleKurve + 1, and the file includes the new header. Construction in KurvenPanel passes kurven::kKommentarMax. Kennlinien passes kennlinie::kKommentarMax and switches to kommentar(). The point dialogs become Kurvenpunktdialog and Kennlinienpunktdialog. A test should pin down the truncation at a multibyte or surrogate boundary for each limit, and the window title shown per panel.